The ratio summary printed after the benchmark run uses wall-clock time for every comparison. On a loaded or shared machine, the single-threaded ratios (zlib uncompress against expandItem, and zlib level 9 against compressItem) move around from run to run, so the "target met / below target" verdict for the 2.5x decode goal is unreliable. The single-threaded comparisons should use a measure that stays steady under background load. The parallel compress comparison (1 thread against 2 threads) must keep using wall time, because that is what shows the parallel speedup. The summary header should say which time each ratio is based on.

Right now RatioReporter keeps one map, `times`, filled in ReportRuns from `GetAdjustedRealTime()` for every iteration run. `printRatio` takes the reporter, looks up the slow and fast benchmark names in that map, and prints slow/fast. If a name is missing or the fast time is not positive, it prints nothing. All three comparisons in main therefore divide wall times. For single-threaded code, wall time includes time when the process is descheduled, so the ratios drift whenever the machine is busy.

CPU time is the right measure for the two single-threaded comparisons. It is not right for the parallel one. For `BM_CompressParallel/N/real_time`, CPU time adds up work across threads, so the 2-thread speedup would disappear or look worse than it is. Those benchmarks are also registered with real_time, which tells me wall time is the intended metric for them. So I need both numbers. I will record real and CPU time side by side in two maps, `realTimes` and `cpuTimes`, both filled from the same iteration runs.

One option is to give `printRatio` a flag that picks the metric. A simpler option is for it to take the map directly, so each call site chooses `reporter.cpuTimes` or `reporter.realTimes`. I prefer passing the map because it keeps the function small and makes each choice visible where it is called. The existing guards for a missing name or a non-positive denominator carry over unchanged. The threshold logic stays as it is: a target of 0 prints no verdict, and the 2.5 target is still checked with >=. I will add a short comment explaining why the single-threaded and threaded comparisons use different metrics, and extend the header line to say "CPU time, wall time for threads".

Aggregate runs are still skipped, because only RT_Iteration entries are stored. The console output from ConsoleReporter does not change. It is probably worth checking that nothing else in the project reads the old `times` member. To check the change, run the binary and confirm the decode and compress ratios match the CPU columns in the console table and the parallel ratio matches the wall-time column. Also confirm the decode ratio changes less across runs under load than it did before.